Statements on a database can run with no end: a slow SQLite query, or a web-database script that hangs, keeps the request waiting indefinitely. The server's settings file should be able to bound how long one statement may run ("MaxQuerySeconds"), so that a statement past the bound is cut short and its command answers failure instead of hanging. The protocol tests need to set and clear that bound for a database before opening it, and to check that a failed command replies cleanly with no count and no objects.

The shared helper header for the schema, object and update protocol tests already opens clients on fresh databases, adds tables, makes objects, reads attributes and builds expected BIN streams. It has no way to change the server's configuration and no common check for a failed reply, so each new time-bound test would repeat both. The bound is read from the settings store when a database is opened, probably once per open. The web test fixture therefore sets the value, opens its database, and clears it again right away, so the shorter bound does not carry over to later tests on the shared server.

I am adding SetQuerySeconds. It writes "MaxQuerySeconds" under the server's registry key through platform::SettingsStore on the file config/registry.conf in the harness's root folder, and a nullptr argument deletes the value. Going through the same settings store the server uses is more reliable than writing the file by hand, because the format stays whatever the store writes. Both the write and the delete are wrapped in ASSERT_TRUE, so a test stops if the setting cannot be changed. Because ASSERT only works inside a void function, the helper returns void. The header comment should now also list platform/ as a dependency.

ExpectFailed captures what a failed command looks like on the wire. The HTTP status is still 200, "value" is "4", the "objectcount" result is absent, and the OBJECTS element has no OBJECT children. Each expectation carries the command word as its message, so a table of cases shows which command broke. The tests should cover scripts rejected before they are sent, scripts rejected by MariaDB, and scripts that sleep past the bound. Since the script server handles one request at a time, later cases may also have to wait behind the first.